When an area loads, which entry progress flag gets set depends on a hardcoded table of room-name prefixes. The area's own data should decide this instead. Adding or renaming an area should then need no code edit, and the flag mapping should stay with the rest of the area's settings.

Right now loadArea copies the row's rows, spawn interval and spawn limit into world. It then walks a static table that pairs the prefixes "Home_", "Castle_", "Trap_", "Inertia_" and "Relic_" with progress flags 0 through 4, and sets the matching progressFlags entry. So the mapping lives twice: the area rows say what an area is, and this table separately decides which "entered" flag it marks. I want the row to carry that itself as an entryFlag field and to set progressFlags[entryFlag] only when it is zero or more. Any negative value then means the area marks nothing.

The area-row definition and every row's data have to gain this field. Each of the five prefixed areas needs to keep its current flag, and every other area needs a negative value. Otherwise a default of 0 would quietly mark flag 0 for every area. The "Home_" test that clears bossFlags 5 to 15 stays keyed on the prefix, because that rule is not a plain flag. A test should load each of the five areas and check that only its own flag gets set. It should also load some other area and check that no progressFlags change.